Drawing on an image window does nothing today. The canvas hands presses to the layers so that text and picture layers can be picked and dragged, but a press that reaches no layer is dropped. Choosing a pen, brush, fill or any other tool in the toolbox has no effect on the picture. The window should pass the mouse to the current drawing tool whenever no layer takes it. Every window should use the shared tool settings and colours from the palettes. A right release should bring up the document's context menu, and the Edit menu should follow the selection after each release.

Right now the canvas widget forwards press, move and release to three private methods of the window. canvasPressed converts the point to image coordinates using m_factor and the scroll bar values. It asks LayersSystem::pressAt for a layer and keeps the result in m_dragLayer and m_dragButton, and it refreshes the overlay for the old and new selection handles. canvasMoved either drags that layer or, when nothing is held, moves the ruler marks. canvasReleased ends the drag. A comment in canvasPressed says plainly that presses reaching no layer belong to drawing tools that do not exist here yet. That is the gap. The tools also need things this window never had: the tool settings, the colour box, and which tool is current.

I don't want to grow frmImage into the tool dispatcher. Instead I'll give each window a CanvasInput that owns the layer-first routing along with the tool state for that window, such as the polygon in progress. The canvas will feed it raw button codes and positions. The layer drag code moves out of the window completely, including m_dragLayer. CanvasInput receives a ToolContext containing the document, the settings, the colour box, a ToolUi, a function that returns the current view (factor, scroll offset, canvas size), a zoom callback that calls ZoomImage, and the currentTool function. The view is fetched through a function instead of copied once because zoom and scroll change while the window is alive.

The tools also need to act on the window: set a named tool cursor or a Qt shape, show a wait cursor while busy and put the old one back afterwards, move the ruler marks, scroll by steps, ask for the context menu, and request an Edit menu refresh. I'll collect these in a small ImageToolUi that is a friend of frmImage. It reaches the rulers and scroll bars directly and emits the window's signals, so the owner can connect contextMenuRequested and the new updateEditMenusRequested. scrollBy multiplies by singleStep. A hidden bar has an empty range, so it stays at 0.

buttonCode now has to accept a whole Qt::MouseButtons set. The old switch only handled a single button, and the move events passed buttons() without any conversion. OR-ing the three bits fixes that. Qt delivers the second click of a double click as mouseDoubleClickEvent, not as a press. Qt's default mouseDoubleClickEvent already calls mousePressEvent, so no press is lost, but I'll forward it to mousePressEvent explicitly.

Settings and colours belong to the main window and are shared by every document. DocumentWorkspace therefore has to take ToolSettings, ColourBox and the currentTool function and pass them into Services. The main window has to own ColourBox by value and connect the tools. A window built without these (a window tested on its own) keeps its own ToolSettings and ColourBox, and currentTool falls back to the pointer. The owned members have to be constructed before the CanvasInput that holds references to them. In the header the input should come after the document, so that the input's overlay is removed from the document before the document is destroyed.

Tests should check the following. A press on a layer still selects and drags it, and no tool acts. A press on empty canvas reaches the current tool in image coordinates under zoom and scroll. A double click produces two presses. A right release emits contextMenuRequested at the mapped global position, and a release emits updateEditMenusRequested. Moving without a held layer still updates the ruler marks. A window created without services still works.